The wx back-end tests each carry their own identical copy of the loop that lets the toolkit run for a while: GLib iterations, pending wx events, short sleeps. Keep one shared version so the copies cannot drift apart and fixes apply everywhere.

Right now WxTraits::Pump in the window contract test spins until a deadline of ms milliseconds. Each pass drains g_main_context_iteration without blocking, calls wxTheApp->ProcessPendingEvents, and sleeps 2 ms. The other wx test has a free Pump(int) with the same body. I'm moving that body into a small header, ui_wx/tests/pump.h, as ui_wx_test::Pump(int). The other test pulls it in with a using-declaration. Here WxTraits::Pump stays, because the contract templates probably call the Traits member. It becomes a one-line forwarder that casts unsigned ms to int. The values in use are small, so the cast is harmless.

The chrono and thread includes may no longer be needed here, but the rest of the file probably still uses them, so I'll check before touching them. The GLib include should move into the new header along with the loop. Behaviour must stay the same, so the existing contract tests under Xvfb are the check: they should pass unchanged.